Sound rendering spends too much time in its per-tick and per-step work, and computing a note's phase increment is part of that hot path. It should become cheaper to run while every rendered sample, including the clamping of out-of-range pitches and the Nyquist cap, stays exactly the same.

Right now phase_increment clamps pitch_fine into a signed int32_t between 0 and kMaxPitchFine. It then takes pitch % kOctaveFine as the table index, casting it to size_t, and uses pitch / kOctaveFine as the shift. Because pitch is signed, the compiler has to emit signed division and remainder, which need extra sign fix-up, even though the clamp already rules out negatives. I'll keep the clamp on the signed value and cast its result to uint32_t. Then the remainder and quotient are unsigned and the index needs no separate cast. If kOctaveFine is a power of two, they probably reduce to a mask and a shift.

The order matters. A negative pitch_fine must be clamped to 0 before the conversion, or it would wrap to a huge value, so I cast the clamped result and not the input. Scaling by scale, shifting right by 16 and capping at kNyquistIncrement stay as they are.

Tests should check that outputs are unchanged for:
- negative inputs,
- 0,
- values on either side of an octave boundary,
- kMaxPitchFine and values above it,
- a large scale that hits the Nyquist cap.

This fits the wider speed-up of the voice path, where headers, notes and filter decoding are also being made cheaper. Those parts need their own checks.